The EQ window cannot undo a band edit. When a user nudges a gain or frequency, toggles a band's enable switch, changes a band's type, imports a preset or adjusts the preamp, the only way back is to redo the edit by hand. Ctrl+Z should undo these edits and Ctrl+Shift+Z or Ctrl+Y should redo them. This should also work while a number field has focus, where today Ctrl+Z only undoes that field's own text. Holding an arrow key over a value should count as a single edit.

Right now the dialog keeps its state in m_context.bandTable. It edits the table directly through the editors, the preamp field and preset import, and it rebuilds the editors with RebuildEditors after a type change or an import. Nothing remembers earlier states. Each CBandFloatNumEdit is a line edit, so it takes Ctrl+Z for its own text undo before any window shortcut can act.

My plan is to snapshot the table rather than write an inverse for each kind of edit. I keep m_recorded as the table at the last recorded point. RecordEdit(mergeKey) compares it with the current table and, if they differ, pushes a BandEditCommand carrying the old table, the new table and a timestamp onto a QUndoStack. Steps that share a mergeKey and arrive close together merge into one command, so a held arrow becomes one entry. To compare tables, EqBand and EqBandTable need defaulted operator== (the table's includes preampDb). ApplyTable restores a table for undo or redo. It rebuilds the editors only when the band count or any band's type or index differs, and otherwise just reloads the values. Every edit path (value commits, the enable box, type choice, import, preamp) has to call RecordEdit, and that still needs checking across the file.

For the keys, I add window-level QShortcuts. An event filter on the fields ignores ShortcutOverride for the undo and redo keys, so the window's undo goes first. If a field holds typed text that is not yet committed, I commit it before undoing. The test should check that three arrow steps give a stack count of 1, that Ctrl+Z from inside a focused field reverts a type change and updates the editor's bandType, that the enable box and field text go back, and that redo restores them in order.